The bindings for chunk_files and chunk each hand-write the same pattern for every optional argument: leave the default when the slot is absent, otherwise convert it and attach the parameter's name to any conversion error. The copies are verbose and can drift apart as parameters are added. Handle optional arguments uniformly, with no change in defaults, accepted values or error notes.

Right now chunk_files_binding reads overlap, strategy and on_error through three near-identical blocks. Each checks whether its slot is nullptr and keeps the default if so (0, "fixed", "raise"). Otherwise it calls unsigned_argument or text_argument and routes a failure through note_argument_error with the parameter's name. chunk_binding repeats the same for overlap and strategy. Only the slot, the name, the default and the converter differ between these copies. I want a shared helper for each kind, one for unsigned and one for text, next to note_argument_error. Each takes the slot, the parameter name and the absent value, and returns a BindingResult that already carries the note. I will declare both with a comment saying absent means nullptr and that None is a value, not absent. That keeps today's behaviour, where None goes through the converter and its error is annotated. I am not folding the required arguments into these helpers, because paths and max_tokens have no default.

Each call site becomes a call, an early return of the error, and a move of the value. I make overlap and on_error const. Strategy stays mutable because later code may still modify it; that needs a look. A test should pin the defaults when each argument is omitted. It should also check that a wrong type or None produces an error whose note names overlap, strategy or on_error.